The class tree window can't be used from the keyboard. Every key is swallowed and nothing happens, and focus tends to land on the surrounding scroll area, where the arrow keys only scroll. Arrow keys should move the selection through the hierarchy and bring the selected box into view. Return, Enter, Space, the Menu key and Shift+F10 should open the selected class's method menu under its box. A right click on a box should select it and open its menu. Separately, folding a box near the end or top of the tree should leave it where it was on screen. Today it can't, because the view shrinks.

Right now `keyPressEvent` only accepts the event, so the tree does nothing with keys. The only way to reach a method menu is a double click through `doDoubleClick`. `mouseDown` handles the fold zone in three steps: it records the box position, calls `changeButton`, then re-lays out through `setFrame`. Then it calls `scrollOriginTo` with the visible origin moved by the box's displacement. `setFrame` resizes the widget to the frame exactly, and scroll bars cannot go past the content. So when a fold shortens the tree below, or pulls the box up near the top, the wanted origin is clamped and the box jumps. The geometry also hard-codes lengths: `centreOn` uses 70 and 9, and the drag hotspot uses `TreeLayout::kTextInset`. These won't hold once the layout follows the font in use.

For the fold problem I don't want to fake content or add padding permanently. Instead, `setFrame` takes an optional rectangle in tree coordinates that must stay reachable. The widget then covers the union of the tree's frame from the origin and that rectangle, and then scrolls to it. If the union reaches above or left of zero, I keep a `shift_` between view and tree coordinates. That shift has to be applied everywhere the two meet. `paintEvent` translates the painter and maps the dirty rect back. `treePoint` becomes a member that subtracts the shift, and a matching `viewPoint` adds it. `visibleRect` and `scrollOriginTo` convert so callers keep working in tree coordinates. `updateBox` and the drag hotspot go through `viewPoint`. The next plain layout passes no rectangle, which resets the shift to zero. The fold path must lay out first, read the box's new position, and only then size the view. So I split the layout into a `layOut` helper that also stores the metrics the layout used. Painting, `getClickIndex` in `mouseDown` and `centreOn` then read those same metrics instead of constants.

For navigation, the rules for "superclass, first subclass, sibling above or below" belong in the model, not the widget. So a core `TreeNavigation::step` returns a target and whether the current box has to be unfolded first. The view then only applies the result: `setShowSubTree(true)`, a relayout, marking the tree changed, `selectClass`, and scrolling the box into view with a margin via `ensureVisible`. I mask `KeypadModifier` so keypad arrows and Enter count as plain keys. Any other modifier turns the arrows into no-ops, but the key is still accepted so nothing beeps or scrolls.

Opening the menu from the keyboard places it under the selected box, as a pop-up button's menu would open. On some platforms the Menu key is followed by a keyboard context-menu event. To avoid a second menu, I record that the Menu key opened one and skip the next non-mouse context-menu request. A mouse context-menu event does a hit test instead, and on a box, outside its fold zone, it opens that box's menu.

Focus needs care too. The keys must reach this widget rather than the scroll area. On show, I make the view the scroll area's focus proxy. I take focus only if the area had it or nothing in the window does, so I don't steal it from a field the user is in.

Tests should pin down several behaviours. Folding the last or first box keeps its screen position, and the widget reaches beyond the frame when that is needed. After the next relayout, view and tree coordinates agree again. Hit testing and repaint regions stay correct while shifted. Each arrow key lands on the right class, and Right unfolds a folded box. A single Menu key press yields one menu. I still need to check that the menu placement in `openSelectedMenu` and the reveal in `revealSelection` are right when a shift is in effect.